The page output's percent-complete channel is being retired, so the preview window and the print progress dialog should no longer wait on it. They should report progress only through page-available notifications: the dialog shows a busy bar with a running page count, and the preview no longer shows a percentage in its status bar.

Today `TRpPreview::SetPrinter` and the `TRpProgressForm` constructor each register two callbacks with `SetClient`, one for pages and one for percent. The preview forwards percent through `ProgressUpdate` and `OnProgressUpdate` to `TRpStandardPreview::progress`. That method writes a percentage into `progressPanel_` once it has risen 5 points past `lastProgress_`, and clears the panel at 0 or 100. The dialog's `Progress` switches the bar to 0–100, and on multiples of 5 it sets the value and "% Completed" text, then calls `processEvents`. I am moving `SetClient` to a page callback only. So every percent hop has to go, down to `OnProgressUpdate`, `progress` and `lastProgress_`. Keeping the hooks unconnected would only leave dead paths.

`progressPanel_` stays in the status bar, but nothing writes to it now, so it probably stays empty. In the dialog, `PagePrinted` used `percentSeen_` to keep a determinate bar. Now it always sets the busy range, so that flag and its declaration can probably go. Dropping the `processEvents` call may make the dialog repaint less often during long runs, and that needs a look. Every other `SetClient` caller also needs updating to the one-callback form. A test should check that page notifications still enable the Print actions in the preview, and that the dialog shows "Page N" with a busy bar.